The kerning step of the atlas builder has two problems. First, an allocation failure inside the GPOS or kern-table readers, which hold their working lists in standard containers, escapes as an exception and can abort the whole build. It should come back as the step's ordinary no_memory status. Second, when the kern table reader hands a subtable to the pair reader, it passes the end of the whole table rather than the end of that subtable. As a result, one subtable's pairs can pick up bytes that belong to the subtables after it.

Today collect_kerning calls gpos_kerning and, if that yields no kerning, falls back to kern_table_pairs, returning whatever status they give. Both readers build lists in std containers. A std::bad_alloc or std::length_error thrown there goes straight out of the function, but the step's contract is to report a status. I'll wrap the body in a try block and map both exception types to status::no_memory. I'm catching length_error as well because an oversized count read from font data can request a vector larger than max_size. That is effectively an allocation that cannot happen, not a logic bug. I'd rather catch these two than catch everything, so that real bugs still surface.

In kern_table_pairs, each usable subtable is passed with p + 6 and end, where end is the table's end. The loop already computes size from the declared or count-derived length, and it breaks if size is under 14 or runs past end - p. So the subtable end should be p + min(max(size, 14), end - p). The lower clamp keeps the header-sized minimum so a bogus small length doesn't produce an end before p + 6. The upper clamp keeps a lying length inside the table. Then each subtable contributes only its own pairs, and the outer loop still walks the table once.

Tests should check that a kern-table-only face still matches FreeType's kerning. They should also check that a GPOS face, such as an ASCII subset with pair lookups, keeps working. kern_table_only_font probably belongs in the shared fixture so more test files can use it.